When a large preview's line is noted, the preview record is rewritten in the newer form. That rewrite drops lines other jobs noted earlier whose results the walk has not taken yet, so those previews vanish from the record on disk. A rewrite should keep every line noted so far.

Today `Note` appends a line to the journal in the disk's form. When a line needs form 4 and `m_diskForm` is below 4, it calls `WriteWhole(&picture, &line)`. That writes `m_records` plus the one new line into a fresh file and closes the journal. But `m_records` only holds what the walk has already taken from finished jobs. Lines earlier jobs appended to the old file are overwritten and lost. So I need a memory of what has been noted since the last save. I'll add `m_noted`, guarded by `m_journalMutex`. `WriteWhole(bool withNoted)` then merges it over `m_records`, with the noted lines winning because they are newer. This replaces the single picture/line pair. I only fill it while `m_diskForm < 4` and `m_form >= 3`. After the rewrite in form 4, or in the classic pages' records, which never get a large preview, no further rewrite can happen.

I clear `m_noted` after a successful rewrite, in `Save` (the walk has taken every line by then), and in `Open`. On a failed rewrite I keep it. The form chosen still comes from the widest line, now including noted ones. A test should note a form-3 line for one picture, then a form-4 line for another before the walk takes the first. The rewritten record must hold both in form 4, and a noted line must replace a stale held one.